Restore throws away a whole file when only the numbers on its manifest line are damaged. If the modification time overflows, the size is not a number, or the mode is not valid octal, the line is reported as malformed and skipped, and the file's data does not come back even though its name and checksum are intact. A damaged number should cost only that number: the file should still be restored (and checked with --verify, by SHA-256 where the size is lost), with a note naming what was dropped, a count in the summary, and exit status 1.

Right now the hostile-manifest test expects a line like "# file 5 -9223372036854775808 0644" followed by a good checksum line to be rejected: stderr says "manifest line 3 is malformed; skipped", a.txt is not restored, and only sub/b.txt comes back. The file's content is fine and its checksum line is intact. The only loss is one unusable field. Skipping the file penalises the data for damage to its metadata, which goes against the file's own rule that a bad line costs that line only.

I want to separate structural damage from numeric damage. A line that is not an entry, or a header with no checksum line after it, still gets skipped as it does now, and those cases stay in the table unchanged. A header whose size, mtime or mode fails to parse should still yield an entry with that field marked as missing. The restore then writes the file and skips only the missing attribute. Stderr names the file, the lost field and the manifest line, for example "a.txt: restored without its modification time (line 3 of the manifest is damaged)". Stdout adds a count to the summary, "N restored without metadata of damaged manifest lines (…)", listing the kinds that were lost. The exit status stays 1 so the damage is not hidden. The other option would be to fill in defaults such as mtime 0 or mode 0644. I rule that out because it would quietly invent metadata.

--verify needs care. verify_file compares size and SHA-256. When the size is lost it has to skip the size check and rely on the SHA-256, or every such file would fail verification. Its header comment has to say that too. Mode also matters. When the mode is lost, the file should probably keep whatever mode the restore gives new files, and no special bits may come back. The target directory must still end up 0750.

For the tests I extend the case struct with an expected stdout fragment, defaulting to an empty string so every existing case still matches. I also let a_mode be -1 to mean "not checked", since a file restored without its mode has no meaningful expected mode. The mtime case now expects a.txt to be restored at 0644 along with the stderr note and the summary line.

I add a --verify case with an mtime too large to parse on a.txt and a size of "x" on sub/b.txt. It uses real SHA-256 lines for each file's content, so verification passes on the hash alone, and it expects "2 restored without metadata … (size and modification time)". A third case covers a file header with an invalid mode plus trailing junk, and a dir header whose mode is not octal. It expects "sub: restored without its mode (line 5", so directories get the same treatment as files.